Flat-shaded model materials are still drawn vertex by vertex, with a normal per triangle and texture coordinates per unit, which is slow for larger models. They should be drawn from arrays, with the same picture and the same GL state afterwards.

Today DrawFlatBones turns off the vertex and normal arrays and, for each bone, opens a glBegin block. It gives glNormal3fv from faceNormals for each triangle and calls glMultiTexCoord2fv on every reading unit at each corner. I want to build, per material, an interleaved buffer of corners (position, face normal, coordinates). Then I can point the vertex, normal and texture coordinate arrays at it and issue one array draw per bone. The draw must still leave each unit's current coordinates at the last corner's and the current normal at the last triangle's. The corners must be rebuilt when the positions change, such as after a rescale. Until the first flat draw, invisible bones are still drawn.

After the draw the client arrays point into the corner buffer, while later drawing probably expects them where qvx7_SetMaterialTextureUnitsFrom put them. Calling that function again would redo glEnable(GL_TEXTURE_2D), texture binding and the active-unit switching just to restore pointers. So I'm declaring a lighter routine here. It touches only the client-side state: on and pointed at the coordinates for textured units, off for the rest, everything off when there is no mask or no coordinate source, and unit 0 client-active at the end. For the two functions to agree, qvx7_SetMaterialTextureUnitsFrom must also disable the coordinate array on untextured units, and the two can share the in-use and textured-unit checks. A test should check the corners against positions and face normals before and after a rescale, the current normal after the draw, and that the arrays point back at the model's own data.